The counter generators (incremental, decremental) and the free-definable text generator can only answer "getContent" one value at a time. They have no way to hand an export something that makes a value for any row. Other generator types are gaining that ability, and these three need it too. An export should number every row from the counter's start value, whatever "getContent" has already handed out, and it should leave the column's own running count alone. Free-definable columns should export their fixed text in every row.

Today counterValue keeps a running count in CounterState. On the first call it seeds current from start(), then steps current on and returns the formatted value it held before. freeDefinableValue just returns contentText(). Both are plain string producers fed to widgetGenerator, and neither gives an export a maker it could ask for row N. Counter values come from the step-by-step mutation of state.current, so an export built on them would depend on how often "getContent" had been called. The header comment states the rule I want: counters count from their start value in every export.

I'll build on the shared helpers. stateMakerFactory turns a function from state to ValueMakerPtr into a column factory, and firstValueOf answers "getContent" from a fresh maker. For the counter factories I pass counterMakerOf, which takes state.start(), not state.current. That makes each export independent of, and harmless to, the live count. counterValue itself can't go through firstValueOf, because "getContent" has to keep advancing. Instead it builds counterMaker(state.current, step), steps current, and returns firstValue of that maker. That keeps one formatting path without changing what "getContent" returns. Free-definable becomes fixedTextMaker(contentText()), used both for "getContent" and for its factory. The numbers include is swapped for valuemakers, since formatting now lives in the maker.

The test I want sets a start, takes one "getContent", and checks that the exported maker's row values equal the full expected sequence from the start. A second "getContent" should then return the second value, proving the export didn't disturb the count. Stepping behaviour at the integer limits is unchanged, because stepCounter still does it. The numbering only needs to agree with what the maker does for rows after the first, and counterMaker probably already matches stepCounter.